The fuzz harness for asset loading reaches straight into Session's public data members: the ammo image, the large font and the small font. Session is being made to keep its state private behind accessors, so the harness needs to keep drawing the loaded ammo image and fonts without those members. It must go on exercising the same blits and text draws, so fuzzing coverage of the loaders and renderers stays the same.

Right now each case loads one asset through Session and then draws with it using the fields directly. After a successful loadAmmoImage it blits session.ammoImage ten times, and after loadLargeFont and loadSmallFont it calls drawText on session.largeFont and session.smallFont. Session's members are becoming private and gaining trailing underscores (ammoImage_, largeFont_, smallFont_), so these direct accesses will stop compiling.

Session is getting largeFont() and smallFont() accessors, judging by how the game-loop test now uses them, so I call those for the two font cases. I see no public accessor for the ammo image; the game only needs it internally. Rather than widen Session's interface just for a fuzzer, I reuse the test-support SessionProbe that the playback test already uses for cursorImage and ammoImage. That means including support/SessionProbe.h and qualifying the call as vandrel::SessionProbe::ammoImage, because this file sits in an anonymous namespace plus extern "C" and not inside vandrel. The draw arguments stay the same, including the negative x and the right-aligned coordinates, so the fuzzer keeps probing clipping. What needs confirming is that the harness builds and still runs all four cases.